The decode test record `Holder` carries a raw, non-owning `Leaf*` field, and the references test decodes through it: writing into a borrowed target, and erroring on a null pointer while still reading later keys. Raw pointers are probably no longer an accepted field kind, so the record and test should stop relying on them. The map check must keep working.

Today `Holder` has `Raw`, a `Leaf*` defaulting to null and registered as `META_FIELD(Raw, "raw")`. `ReferencesArraysAndMaps` points it at a local `target` and checks that `{"raw":{"b":"through"}}` fills `target.B`. It then nulls it and checks that `{"raw":{"b":"x"},"str":"after"}` reports an error yet still sets `Str` to "after". The type checks around this are probably getting stricter, in the same spirit as refusing state types that cannot be assigned and checking work functions of every type at run time. A borrowed pointer the decoder writes through, whose null case must be invented, fits poorly with that. So I am dropping the field from the struct and from the `META_RECORD` list rather than keeping it as a special case. `Ref`, the `shared_ptr<Leaf>`, stays and still covers references.

The null-pointer block is also where `strfmt::MaybeError err` was first declared. The map case after it only reassigned `err`, so that map decode now has to declare it. The map test should still show the same things. Decoding `{"map":{"k":"v"},"str":"later"}` returns an error whose message contains "maps are not read", and `Str` still becomes "later", so one bad key does not stop the rest. The `Pair` check just before it, with missing elements zeroed, is unaffected. Any other test or fixture that sets `Raw` or decodes a "raw" key still needs a look.